A sync fetches its files strictly one after another today: each file is received, flushed to disk, renamed and recorded before the next download begins. On collections of many small files, the disk flush and rename leave the connection idle between transfers, and a full sync is much slower than it needs to be. The next file should already be downloading while the previous one is being finished. The guarantee that only one fetch of a given path runs at a time must still hold.

Right now TSyncEngine::Fetch takes the peer, the remote entry and the local spelling, downloads and finishes the file in one step, and returns a TFetchOutcome of Received, Failed or DeletedMeanwhile. The per-path gate is a THold nested in TFetchGate, held on the stack for the length of that call. The network layer now splits the download: ReceiveFile hands back a TReceivedFile, and its Finish call does the flush and the rename. That split lets the finishing run on a separate finishing thread, fed by a bounded TFinishQueue that holds open descriptors, while the sync thread goes on receiving.

So the gate hold has to outlive Fetch. A path must stay held until its file is in place, not only until it has arrived. I'm making the hold a top-level TFetchGateHold that the header forward-declares, and passing it into Fetch as a unique_ptr so it can travel with the queued job. Fetch now returns only whether the file arrived. The final counts and any stop reason move into a TFinishTally, which the sync reads once the finishing thread is idle. It also reads the tally's Stop flag at every file, so a local error that hits every file halts the sync early. Tests should pin down that a second fetch of the same path waits until the first is renamed. They should also cover that a sync with nothing to fetch starts no thread, that Push blocks once the queue reaches Capacity, and that a flush failure removes the temporary file and is counted.